The settings file can only hold whole numbers (Name=Number), but several upcoming settings are text: the addresses of the online services (update, download, web, support, product page), the name or path of the BIOS flash tool, and the address the remote control bridge listens on. Today there is nowhere to keep them, so they cannot be configured and persisted. The file should also store short single-line text values, read back case-insensitively like numbers. Writing a text value must not lose numbers written before it, and vice versa. Text that cannot be stored as one line should be rejected.

Right now `RegistryStoreFile::parse` splits each line at '=', checks the name with `validName` and the value with `parseNumber`, and counts anything else in `skipped_`. `render` writes only `entries_` as Name=decimal. The heading says values are 32-bit decimal numbers. A line like Host="https://…" would be dropped on read and then lost on the next write, because the file is rewritten whole.

I'll keep text in its own list, `texts_`, next to `entries_`. Numeric lookups stay as they are, and `render` appends the text lines after the numbers. The syntax is Name="Text". In `parse`, the value part is trimmed first. If it starts and ends with a quote, the inside goes to `setText`, and a failure there counts as skipped. Otherwise the numeric path runs as before. I could add escaping so any string fits, but the real values are hosts, addresses and paths. So I would rather refuse what cannot be written plainly. `validText` rejects anything over `kMaxTextValueBytes`, any byte below 0x20, 0x7F, and '"'. That keeps every value on one line, and the first and last quote always mark the value exactly. Edge cases: Name="" gives an empty string, which is allowed. A lone quote is too short to count as quoted, falls to the number parser and is skipped. Spaces outside the quotes are trimmed, and spaces inside are kept. `findText` and `setText` match names with `platform::equalsIgnoringCase`, the same way number lookups do.

Outside this file, the store interface gains `readText` and `writeText`, which return false by default so stores without text keep their callers' defaults. `FileRegistryStore` moves its reload-change-write sequence into one `update` helper used by both writers. That way a text write re-reads the file and keeps numbers written meanwhile, and a number write keeps text the same way. The heading comment should also mention the quoted form.

A test should write a number, then a text, try a text containing a newline and expect it to be refused, then write the number again. After reopening the store, it should read the text back under a different letter case and get the latest number.